The request-parsing tests repeat the same block in three places to check that a bad request is refused. Each copy calls the parser, fails if the request is accepted, and otherwise compares the refusal's status and looks for the expected text in its message. The copies live in the general bad-input test and in two loops of the screen-request test. Keeping them in step is tedious, and a fix to one is easy to miss in the others. I want a single shared way to assert "this request is refused with this status and a message containing this text", with every existing case behaving exactly as before.

Right now three loops in this test file each wrap parse_request in a try/catch. If parsing returns normally, the loop records ADD_FAILURE "accepted". If it throws BadRequest, it checks e.status with EXPECT_EQ and checks that e.what() contains the expected text with EXPECT_NE on find, printing e.what() when that check fails. The general BadInputIsRefusedWithTheStatusAndAMessage loop takes its expected status from each case. The two loops in ScreenRequestsAreCheckedAgainstTheScreenAndItsWindows use a fixed 400. Apart from that, the three blocks are the same text.

I'll put one helper, expect_refused, in the anonymous namespace next to pictured. It takes the facts, method, path, body, expected status and expected message fragment. Passing the status explicitly lets one helper serve both kinds of caller: the general test passes c.status, and the screen loops pass 400. I considered making the screen Case struct carry a status too, but that would change case data that doesn't need changing. I also considered a custom matcher or a macro. A plain function is simpler, and because it uses non-fatal EXPECT and ADD_FAILURE, a failure inside it still lets the loop continue. Each caller keeps its SCOPED_TRACE, so a failure raised inside the helper is still reported with the method, path or body of the case.

A few details have to match the old code. The helper must catch BadRequest by const reference. It must still let other exception types escape, as the old code did, so a wrong exception type still fails the test instead of being hidden. The message check has to stay a substring search. The helper also needs to take PanelFacts by const reference, which should be fine because parse_request is already called with facts in these places. I should probably check that parse_request's parameter is const-qualified. The screen test also changes facts.screen between its two loops, and since the helper receives facts on every call, each loop sees the current value.

There are no new behaviours to test here. The test for this change is that the existing cases still pass and still fail in the same way on a regression. An accepted request should still report "accepted", and a wrong status or message should still show e.what().